The benchmark programs each carry their own copy of the best-of-three timing loop and of the routine that creates a fresh library, opens it, times a write plus its commit, and closes it. The copies can drift apart. They should share one definition so the figures stay comparable.

In this benchmark's main, the best lambda loops three times keeping the minimum, starting from 1e9. The append timing builds a target library with create_library_file, starts a QElapsedTimer, opens it under the alias "目标", appends inside a db::Transaction, commits, reads seconds, and closes. The engine benchmark has the same loop as a file-local best_of template. Its append and blank-record figures repeat the same open, time and commit sequence by hand. Three copies of the timing rules mean a fix to one can miss the others.

I am moving best_of into the shared bench header as a template, which needs <algorithm> there. I am also adding time_writing_new_library, which takes the write step as a std::function. Taking a callback, rather than folding the append in, lets the field-by-field blank-record loop reuse it. The timer still starts before open and stops after commit, so the numbers mean the same as before. Here, best keeps its one-argument form and forwards to best_of(3, …). The append_tool timing below probably stays as it is, since it runs the tool and not the engine.